The logic that decides whether a leftover ".part-<pid>" file is stale, meaning it belongs to this target, has a purely numeric suffix and its writer process is gone, is buried inside the directory scan that deletes files. To test it today we have to create real files in a directory and arrange for dead processes. We want that yes/no decision available on its own, for a file name and a target name, so tests can cover it directly. What gets cleaned up must not change.

Right now remove_stale_parts builds a prefix from the target's file name plus ".part-". For each directory entry it skips names that are not longer than the prefix, are more than 10 characters longer, or do not start with the prefix. It then parses the rest as a pid while tracking whether every character is a digit. It skips the entry if the suffix is not all digits, if the pid is our own getpid(), or if process_gone says the process still runs. Only after that does it lstat the entry and unlink it if it is a regular file. The matching is tangled with the directory walk and the unlink, so no test can reach it alone.

I'll move the name decision into a standalone is_stale_part(name, target) outside the anonymous namespace, and leave the lstat/S_ISREG check and the unlink in the loop. Filesystem effects stay in the scan, and the pure decision can be tested. The rules stay as they are: a suffix length of 1 to 10, digits only, our own pid excluded, and process_gone still required. Returning at the first non-digit gives the same result as the old digits flag. remove_stale_parts calls the function before its definition, so it probably needs a declaration in the header. That also lets tests reach it.

A test should pin down these cases. The name exactly equal to "target.part-" is rejected. A name with 11 trailing digits is rejected. Non-digit suffixes and a different target that shares a leading substring are rejected. Our own pid is never stale. A pid of 0 is not stale, because process_gone requires pid > 0. A clearly dead pid is accepted.